Two problems with Word report export. First, when writing a report fails part way, for example because the disk is full, the export can leave a truncated .docx or a stray temporary file in the output folder and gives no useful reason. A failed write should leave the folder as it was, and the user should learn which photograph failed and why. Second, templates edited in Word can have bookmarks over table cells, whole rows, or between paragraphs. Filling these should put the value where the range begins, keep every row, cell and paragraph, and produce a document an office suite opens normally.

`writeWordReport` already refuses a snapshot that does not exist and leaves no document behind. Nothing covers a write that starts and then fails. If the archive is written straight to its final name, a full disk leaves a truncated .docx that looks like a report but will not open, or a partial temporary file. The caller also learns nothing beyond a false return. The export job only reports totals, so a user exporting many photographs cannot tell which ones failed.

I want the write to go to a temporary file in the same folder and be renamed into place only once it is complete. On any failure the temporary file is removed, and the reason is reported as a message that names the target .docx and includes the system error text. An optional error out-parameter on `writeWordReport` keeps existing callers unchanged. `ExportFileThread` can then collect one line per failed photograph, in the form photo name, colon, reason, and emit it with the export folder in a summary signal. A second case matters too: a folder already occupying the target name. Renaming over it must fail, that folder must stay, and nothing else may be left next to it.

The bookmark problem comes from assuming that a bookmark's start and end share one paragraph. Word does not keep to that. For a cell selection it puts `w:bookmarkStart` with `w:colFirst`/`w:colLast` directly in the `w:tr` before the cells, and the end may sit in the same row, before the next row's cells, or inside a cell paragraph. For paragraph selections both marks can be body children between paragraphs. Naively clearing everything between the marks would delete cells and paragraphs. Writing runs next to a mark that sits in a row or the body would put `w:r` outside any `w:p`, which office suites reject.

So I resolve the start to the first paragraph of the range. For a row-level start, that is the paragraph in cell `colFirst`. For a body-level start, it is the next paragraph. The value replaces the text after the start within that paragraph only, up to the end mark if it falls there. When the range covers several cells of one row, the other cells in it are emptied but still keep a paragraph. Later paragraphs and rows stay untouched, and both marks stay. The picture bookmark follows the same rule, so the drawing lands in the centred picture paragraph and the regions table goes right after that paragraph.

For the tests, a real full disk is impractical. Lowering `RLIMIT_FSIZE` makes writes past the limit fail with `EFBIG`, even when running as root. `SIGXFSZ` must be ignored or the process dies, and the old limit must be restored afterwards. The tests check that the folder stays empty, that the error names the file and the `strerror(EFBIG)` text, and the job's finished counts and summary line. For bookmarks, I rebuild the shipped template the way Word places marks, write a report, and check several things: the body element sequence is unchanged apart from the one added table, and every run sits inside a paragraph. Every cell ends with a paragraph, every row still has two cells, and the values land in the expected cells and paragraphs. Start and end counts must also match.

Finally, when LibreOffice is installed, converting that document to HTML shows it really opens. That test checks the row count and the expected texts, and skips otherwise.